Date/time values outside the calendar's range, such as 1e300, -1e300 or NaN, get decoded and formatted into nonsense instead of being rejected. Such values should raise EConvertError, so that only values for years 1 to 9999 produce a calendar date and time.

SplitDateTime multiplies the TDateTime by MSecsPerDay and passes the result straight to std::llround. It then splits the total into days and a non-negative millisecond remainder. For values far outside years 1–9999, or for NaN, that product does not fit in 64 bits, so llround gives an unspecified result and the decoders build garbage dates from it. The right place to stop this is before the rounding. Checks later on Days would be too late, because the overflow has already happened. I'll compute the day counts for 0001-01-01 and 10000-01-01 relative to DateDelta once, as static doubles. Then I accept the value only if it is at least the first and below the end, and otherwise throw EConvertError with the value in the message.

I write the test as a negated conjunction so that NaN fails both comparisons and is rejected. The upper bound is exclusive, so 9999-12-31 12:00 still formats. The test should cover EncodeDate(1,1,1) decoding without an exception, 9999-12-31 plus half a day formatting normally, and the following values throwing EConvertError through DateTimeToStr: a value just below the first day, the last value plus one day, ±1e300 and NaN.